The tour search dialog's result grid behaves poorly. Column titles written as "upper|lower" show a literal pipe instead of breaking onto two lines. The columns keep fixed pixel widths and only the last one stretches, so they do not share the grid's width the way the designed proportions intend. The header bolds the selected row's title, and the bold text no longer fits its column. The date-field check also runs whenever the field loses focus, even when the user clicks the Ara (F5) button. Pressing that button should not count as leaving the date field.

Today the dialog builds each grid column from a ColumnDef. It passes the title through unchanged and sets the width to c.width * 8 + 14. It then calls setStretchLastSection(true) on the horizontal header. As a result every column except the last keeps that fixed width, and the last column absorbs whatever space is left. Titles declared as "upper|lower" show the pipe literally. The header also keeps its default section highlighting, so the selected row's title is drawn bold, and a bold title is wider than the column computed for the plain one.

I will turn the pipe into a newline when I build the caption, so the header shows two lines. For the widths I will drop the stretch-last-section setting. Instead I will collect the per-column widths as weights and hand them to the shared keepColumnsFitted helper in platform/ui/ColumnFit.h, which the musteri and komisyon grids are also adopting. That keeps the column layout the same across forms rather than adding resize handling in this dialog. The helper probably refits the columns on resize. I still need to check that it respects each title's minimum width, as the komisyon grid relies on. I also turn off setHighlightSections so the selected title is not drawn bold.

The date edit srcTarih_ is checked in eventFilter on every FocusOut. Clicking araSpeed_ takes focus, so srcTarihExit runs before AraSpeedClick, and that can raise a message mid-click. A focus loss caused by switching to another window also triggers the check. I will give araSpeed_ Qt::NoFocus, because a speed button should not take focus. I will also change the condition to platform::ui::isExitWithinWindow(event), the same predicate TGSearchForm now uses, so that only an exit inside the window counts. Any other buttons that pair with a date edit may need the same treatment and still need a look.

A test should check that a "a|b" title appears as two lines. It should check that the column widths follow the weights' ratios after the grid is resized. It should check that the header does not bold the selected section. Finally, it should check two focus cases: clicking Ara (F5) while srcTarih_ has focus does not run srcTarihExit, and tabbing out of srcTarih_ still does.